Today, deciding what a finished linksim-arq run means happens inside the function that launches the process. The same goes for the refusal message, the line it points at, and the "FILE:LINE: MESSAGE" wording. They are spread across the run code and the linksim-exercise command. None of this can be checked without actually running linksim-arq. I want this judgement and wording reachable on its own, so tests can pin it down from a status and captured text alone.

Right now runArq does everything in one place. It forks linksim-arq, and then it judges the result. Exit status 2 is a refusal, and so is any "is ignored: " line on standard error. A nonzero status, or output with no "summary: ", is a failure. Separately, linksim-exercise finds the line of the scenario that sets the refused variable (lineNamed picks the longest matching name). It also builds the two messages and formats file and line inside refuse. To test any of this, a real process has to be spawned.

I'll pull the judgement out into a pure judgeRun that takes the status, the errors and the outputs, and runArq will just call it. Refusal and failure handling then belong together as runProblem, which returns a Problem with a line and a message, plus problemText for the "FILE:LINE: MESSAGE" form (line 0 drops the ":LINE"). That means the kRan/kRunFailed/kRunRefused constants move next to them, and firstLine moves into the shared text helpers. Tests should cover these cases:
- status 2 with an empty error text falls back to "linksim-arq refused the scenario";
- an ignored-variable line in the middle of the errors becomes the message;
- status 0 without a summary is a failure;
- runProblem picks the longest variable name and gives line 0 when none matches.